Starting a new channel choice in the playback session is coded twice: once in play() and once where a channel opened ahead of time is brought forward. Each copy marks which alternates can reconnect, because network addresses do and files do not. Each copy also bumps the generation counter and builds the choice with its recovery plan and stall watch. If the two copies drift apart, a prepared channel and a freshly played one would recover from drops differently. The rule for starting a choice should be written once, with behaviour unchanged.

Today play() and bringForwardStandby() each walk the alternates and push isNetworkAddress(alternate.address) into a vector of reconnectable flags. Each then increments generation_ and emplaces choice_ with that generation, the alternates, windows and cachingMs. The choice also gets a RecoveryPlan built from the flags with timing_.backoff and timing_.steadyPlay, and a StallWatch on timing_.stallTimeout. The two blocks are identical. Nothing forces them to stay that way, and any later tweak to recovery timing or reconnect rules would have to be made in both places.

I will pull this into a private member, beginChoice, that does exactly that work and returns the new generation. Both callers need the generation afterwards, so returning it keeps their code unchanged beyond the call. The header needs the declaration next to bringForwardStandby. A lambda or a static helper could also remove the duplication. But the work touches generation_, choice_ and timing_, so a member function is the plain fit.

Order matters. In play(), the standby reset and bank_.cancelStandby() still run before the choice begins, and openAttempt(true, unready) runs after. In bringForwardStandby(), the isPrepared check and the copy-and-reset of standby_ stay ahead of the new call. The code after it, which takes choice_ and copies standby.attempt, is untouched.

A test should pin down a few things. Calling play twice yields strictly increasing generations. Bringing a prepared channel forward also advances the generation. For a mix of network and file alternates, only the network ones are treated as reconnectable after a drop, whichever path started the choice.